At present, the panel can only show what comes from a live receiver over the serial link. A user who has a recorded raw packet log (.kavo) cannot replay it on the front panel to see what the receiver displayed. There should be a File menu entry, "Play Raw Log...", that plays such a log on the panel, with a way to see and change where in the file playback is. That position control should stay out of sight while nothing is playing, so the fixed-size panel window looks as it does now.

The main frame's tests currently require that the window has no toolbar at all and that the File menu reads Connect, Disconnect, separator, Clear BB Ram, separator, Exit. I am going to add a "&Play Raw Log..." command right after Disconnect, backed by a new command id. I am also adding a bottom toolbar that holds a 0–1000 slider, so both assertions have to change. I am using a QToolBar instead of a status bar or a separate window because it sits under the panel and can simply be hidden. The window size is fixed by its layout's size constraint, and a hidden bar should leave the panel's look unchanged.

The toolbar test should not just accept any toolbar. It should check that every QToolBar child is the one returned by PlaybackBar() and that it is not visible when nothing is playing. The menu test should pin the exact new order, with Play Raw Log before the first separator and no shortcut text. The view drives the bar's visibility and slider position through PlaybackChanged, and a slider the user is dragging must not be moved by those updates.